The peer store's folder gets prepared in its own way: create it, then chmod it to 0700 by path. Other parts of the platform already prepare private folders. The peer store should follow the same rules so that a folder that is a symbolic link, or a folder owned by someone else, is handled the same way everywhere.

Right now `prepare_parent` calls `std::filesystem::create_directories`. It then calls `::chmod(parent, 0700)` by path. That chmod follows a symbolic link in the folder's place and changes whatever the link points to. It also never checks who owns the folder. The library store, the identity loader and the merged-file code each carry their own version of this logic, and the versions disagree about links and about folders owned by another user. `dedi_riduze_zare` is now getting one shared `make_private_folder`, so I'll call that from `prepare_parent` and pass its error message into `SyncError::peer_store`. That means `<system_error>` is no longer needed here. `io_text` and `errno` are probably still used elsewhere in the file, so I'll check before removing anything.

The shared helper now decides the edge cases for us. A user's own link to a folder gets followed, as the persist test expects. A folder of another user, or a link to one, gets refused. I can't tell from here whether `SyncResult` can keep the helper's error kind, since only the message text survives, so I need to look at that. A peer-store test should cover three things: a missing parent gets created with mode 0700, an existing folder that is too open gets narrowed, and a link to a folder owned by another user is reported as a peer-store error.